Once protected mode routes all DNS through the tunnel, xray still has to resolve the VLESS server's name. That lookup now goes through the tunnel xray itself provides, so it waits and the connection stalls. Protected tunnels need xray to reach the server without resolving its name.

Right now the header only declares checkConfig and kMaxConfigText, and xray gets the config exactly as the user wrote it. When the user gives a hostname for the VLESS server, xray looks it up. Once a protected connect sends every service's DNS through the tunnel, that lookup would also enter the tunnel and depend on it. The connect already knows the server's IP, since Connect checks serverIP. So I add pinServerAddress, which copies the config and writes serverIP into outbounds[0].settings.vnext[0].address. The function assumes the config has passed checkConfig, so it can index the structure and take the string reference without checking each step.

Overwriting the address would drop the name. Reality's serverName still carries it to the server, so I only pin when serverName is non-empty. When it is empty I can't tell what xray would send instead, so I leave the config unchanged. I still need to check where the protected bring-up passes the pinned config to xray. Tests should cover three cases: the address replaced when serverName is set, the config untouched when serverName is empty, and the input config not modified.